The main window draws the antenna view, but the view does nothing else. It cannot be turned, panned or zoomed with the mouse or keys, and clicking a wire does not pick it. It has no pop-up menu, no choice of rotation centre or projection plane, and no way to save it as a picture. The wire and source pages and the lists' pop-up menu for adding, deleting and checking elements are missing too. The view and the editing pages should work as a user expects, share the selected wire, and be testable by driving the window the way a user does.

Today the window class declares only three antenna-view entries: DrawAntenna, RedrawView and DrawResultPicture. The file-list comment says the view's drawing lives in a single hooks file. The class holds no view state, no mouse or key handlers, no pop-up menu and no editing-page widgets. The model can be opened and calculated, but it cannot be looked at interactively or edited in the window.

The view's interaction and the editing pages depend on each other. A click in the view picks a wire, and the wire page must then show that wire. Edits on the wire page must redraw the view. I will put both in TMainWnd as members and split the bodies across several source files: view drawing, mouse and keys, view commands, saving the picture, the shared lists, the wire page, and the lists' pop-up commands. A separate controller class would be an option, but handlers such as FM1Click, Wr1Click and the edit-change callbacks need the window's model, its engine-busy state and its widgets. Splitting by file keeps each part readable without inventing a new ownership layer. The selection (SelectedWire, SelectedSource, SelectedLoad, SelectedTwoPort) also lives in the window for now, clearly fenced, until the pages own it.

For the view, the window owns an AntennaViewState together with the drag and key flags, the rotation-centre radio buttons and the PopupAnt menu. The NEC-2 segment currents come in as a non-owning pointer through AttachSegmentCurrents. They should be drawn only while the results belong to the model on screen, so a reload or an edit must not show stale currents. InvalidateResults on the editing side has to cover that case.

View commands must change nothing while an engine call is active, so a ViewCommandRefused check guards them. Saving the picture writes a bitmap for ".bmp" and JPEG at quality 100 otherwise. It returns false with a message rather than failing silently. After a load, the view is fitted at a zoom base of 0.7 times the fit scale.

On the wire page, edits are addressed by tag: 1 to 6 for the coordinates, 7 to 9 for the polar values, and 21 for the radius. The step arrays are indexed by tag minus 1 and tag minus 7. The defaults are 0.1 for the coordinates, and 0.1, 10 and 10 for length, azimuth and zenith. The source steps are 0.1, 10, 0.1 and 0.1. Refilling the fields must not fire change handlers back into the model, which is what the refilling flags guard. The OpenModelFile parameter becomes given_name, probably because the file actually opened can differ from the name passed in.

Tests need hooks. The window cannot yet run NEC-2 itself, so I make a test-access class a friend that marks a run as finished and attaches currents. Accessors expose the picture, the frame, the azimuth and elevation, the pop-up menus and named menu items. The tests should cover these behaviours:
- A click on a wire selects it and the wire page shows that wire.
- Drags turn or pan the view.
- Popup items, chosen by right-click, change the view.
- Currents appear only while they are fresh.
- A saved picture matches the shown picture.
- Typing and the spin buttons on the wire and source pages change the model.
- The lists' pop-up items are enabled only when they apply.